Every channel and command holds two element hooks, OnChanged among them. Each hook is a full std::function, so it costs several pointers per element. A list's hook is also copied into every element it owns, which can mean an allocation per element when the callable does not fit the small buffer. With large channel lists this wastes memory and load time. The hook should stay as cheap as a single pointer, with elements sharing one copy of their list's hook. Setting it, testing it and calling it should keep working exactly as before.

Right now TElemEvent is an alias for std::function<void(ELEM*)>. Each ELEM therefore carries the whole std::function object for every hook. When a list hands its hooks over to its elements, each element gets its own copy, and that copy may allocate. The hook is never changed in place after it is set, so these copies are pure duplication. I want a type that is one pointer wide and points to a shared, reference-counted holder. The holder contains the std::function and a count. Copying the hook then only bumps the count, and the last owner to drop it deletes the holder. I am not using std::shared_ptr because it is two pointers wide. The count is a plain uint32_t and not atomic, because the model's lists live on the GUI thread. That is worth stating in a comment.

Existing call sites must keep compiling. That means the type needs a default constructor, construction from nullptr, and a constrained template constructor that accepts anything invocable with ELEM*. The template must exclude TElemEvent itself so that copying does not get hijacked. It also needs an explicit bool conversion and a const call operator. A callable that turns out empty, such as an empty std::function, should leave the hook null, so that testing it still reads false. Calling an empty hook should throw std::bad_function_call, as before. Assignment uses copy-and-swap. A move leaves the source empty. Tests should pin down that copies share one holder and free it once, that empties stay false, and that an empty call throws.